When the scanner swaps out the document buffer partway through a scan, the matcher keeps reading text and offsets from the old buffer. Extracted text can then come from stale or freed memory. The matcher should always read from whatever buffer the scan is currently using.

Matcher currently holds `const EncodedInput& input_`, a reference bound once at construction. It implements TokenSink and receives byte offsets through `text`, `extend_pending_text` and the like, then resolves them against `input_.bytes`. If the tokenizer replaces its document mid-scan, for example after re-decoding or growing the buffer, the offsets refer to the new bytes. Matcher keeps slicing the original ones, so it produces wrong text, or reads memory that has already been released if the old buffer is gone.

I plan to store `EncodedInput` by value and override a `document_replaced(Bytes doc)` hook that simply reassigns `input_.bytes`. A value copy is preferable to rebinding a pointer, because the original object isn't mine to mutate. The copy is probably cheap because `Bytes` looks like a view, but that needs checking. The TokenSink base has to declare this virtual, and the tokenizer has to call it whenever it switches buffers. Any text that is pending or deferred and holds offsets across the swap also needs a look. A test should force a buffer replacement mid-document and assert that the extracted text matches the new content.